The scale section of the CAD document panel misbehaves in several ways. When the current layer is a sublayer, no row in the layer list is marked, even though the sublayer reads its top-level layer's scale. With no drawing open, choosing a scale style is not kept as the style a new drawing starts in, and the panel does not show that choice. Pressing a style radio that changes nothing still adds an undo step and discards a waiting redo. After a switch to document-based style, the list can keep rows that belong to no current layer-based drawing.

Today `MarkedLayer` returns `ScaleSourceLayer` of the current layer. `FillLayerList` does the same lookup itself. The list is filled from `CountLayers`/`GetNthLayer`, which gives top-level layers only, so when a sublayer is current the marked handle matches no row. `ShowLayerRows` then keeps or selects nothing useful. A sublayer reads its scale from its top-level layer, and the storage code already walks up to that layer with its own loop. So I'll have `MarkedLayer` resolve the source layer to its top-level layer, using a shared `TopLevelLayerOf` helper that replaces that loop and the copy in the dimension-layer code. I'll make it return an `AIErr` so `FillLayerList` can use it directly and still treat `kNoDocumentErr` as nothing to do. `ShowLayerRows` can ignore the error, since a null mark simply keeps no selection. One thing still needs a look: what `ScaleSourceLayer` gives for a null or special layer before it is walked up.

With no drawing open, `WriteDocumentScaleStyle` swallows `kNoDocumentErr`, and `ShowDrawingScale` returns early when `!AnyDocumentOpen()`. The radio choice therefore lands only in `g->prefs.scaleStyle` and the panel goes stale. I'll replace the write with `StoreScaleStyle`. It sets the preference itself, so callers stop doing it twice. With no document it records the style for new drawings through `NoteNewDrawingScaleStyle`. `ShowDrawingScale` will then run without a document and show the style and scale a new drawing starts at. After the radio handler finishes with no drawing open, it reloads the current scale and redraws the panel, because no document event will do that. This depends on the scale code accepting `kNoDocumentErr` in `DocumentScale` and on `NewDrawingScale` answering 1:1 when new drawings start layer-based. `SetupScaleStyleRadios` no longer needs its reset-when-closed special case: it can always switch with reset 0 and then load and show.

For the undo problem, the handler acts on every user change. It writes the style, may call `CarryDocumentScaleToLayers`, and regenerates dimensions even when nothing would differ. I'll add `StyleChosenAgain`, which reads which radio is on and compares it with `DocumentScaleStyle()`. A repeat of layer-based style is a no-op. A repeat of document-based style restarts at 1:1, so it is a no-op only if every ordinary layer already reads 1:1 with the table's label. That per-layer check is the one `PickedAgain` already has as a lambda. I'll lift it into `LayerReads` and `EveryOrdinaryLayerReads` so both callers share it, rather than writing a second copy.

`RefillLayerList` currently returns at once in document-based style, so rows from before the switch stay in the list. They may even belong to another drawing. I'll have it clear the list in that style. `ShowDrawingScale`'s document-based branch will call it before filling the popup. The isolation-mode early return stays, but it now sits after the style check, so clearing still happens in isolation mode.

Edge cases include a dimension layer made since the style was stored. It is special, so `EveryOrdinaryLayerReads` skips it, and a layer-based repeat is still a no-op. If no drawing is open, `EveryOrdinaryLayerReads` walks no layers. `ForEachLayer`'s handling of `kNoDocumentErr` probably needs checking there.

The test should extend the document-based switching case with three presses. The document radio pressed again at 1:1 adds no undo step and leaves a waiting redo. The layer radio adds exactly one step. The layer radio pressed again adds none. Another test should make a sublayer current and check that its top-level layer's row is the one marked.